Some animations hold a sprite whose film the player is meant to build itself (film kind 3). It stores no pictures, only a rectangle on the card. Today such a sprite is treated as unreadable, so clicking a button that plays one shows nothing. What should happen instead: when the sprite starts, the part of the card under that rectangle, drawn as it is at that moment, moves along the sprite's path, and the card shows again behind it as it goes. Stacks that animate pieces of their own cards this way should play instead of staying still.

Today the sprite reader accepts a film only when its kind says it holds stored pictures, with or without the extra block. A film of kind 3 carries no frame pictures. It has a rectangle at offset 10 of the film header, stored as top, left, bottom, right. Because the reader has nothing to decode for it, it rejects the sprite, and the unit test lists "a film made by the player" among the cases that cannot be read. The film is well formed. The reader simply never learned that its picture comes from the card.

My plan is to have the reader record that rectangle in the layout as the card part, and to leave the frames empty. When the sprite starts, the manager asks the host for that piece of the card and then reuses that one picture at every step. DecodeSpriteFrame can return false for these films, because there is nothing stored to decode. One could also fetch the piece again at each step. I take it once at start instead. If I fetched it later, the sprite could copy itself, or the gaps it leaves, as it moves across the region it came from. A single snapshot also matches "taken as the sprite starts".

Several edge cases need handling. A kind-3 film with an empty rectangle is still no film, and so is one with a side larger than the new limit of 4096. Both should fail to read. When the host has no card to copy from, starting the sprite fails, and the log says the sprite cannot be read. I also have to watch the field order, because the rectangle is stored top and left first, not left and top. The host interface gains a card-piece call. The test rig fills the piece with a fixed red value, and the real player host probably has to copy from what the card currently shows, with buttons drawn as they appear.

In this card-level test I add a "Piece" button whose film copies the area under a framed "Mark" button at 5,125 to 35,145, and moves it to 100,100 and then 110,100. After clicking inside Piece and waiting briefly, the pixels at 100+dx,100+dy must match the earlier shot at 5+dx,125+dy, with corners taken up to 29,19. I pick a frame pixel that differs from the plain card at 101,110 to show that the frame really travels with the piece, not just the background. After the sprite finishes, that spot must be back to the card. The log must include both "sprite 7 started" and "sprite 7 finished".